The load agent and the delivery agent each have their own code for two small start-up chores. One turns the settings file name from the command line into a full path. The other reads a settings number the way atoi does. The load agent keeps its own copies in its header, and the delivery agent builds the path inline. As a result, the two agents can drift apart in how they find and read their settings. The delivery agent also cannot tell when the joined name was cut short.

I want both agents to share one behaviour for each chore, tested once.

Today the load agent declares `readSettingNumber` and `settingsFilePath` in its header. The delivery agent's `SettingsFilePath` takes the argument, or "qdrop.ini" when there is none. It copies an absolute name as it is and otherwise joins it to `currentDirectory()` with `platform::pathSeparator()`, using a plain snprintf whose truncation nobody sees. The number reader duplicates what `readDecimal` in the common records code already does: atoi-like, skipping leading space, taking a sign and wrapping instead of overflowing.

I will move `settingsFilePath` into the common log unit next to `currentDirectory`, since it depends on that cache. I keep the load agent's contract: it writes at most size-1 characters plus a NUL and returns false when the whole name did not fit. A negative snprintf result also counts as failure. The delivery agent's `SettingsFilePath` becomes a thin call that supplies the "qdrop.ini" default. It keeps its void signature, so like today it does not act on truncation. For numbers I drop `readSettingNumber` and let the load agent use `readDecimal`. Whether the delivery agent's own `SettingsNumber` should go the same way still needs a look.

In this test file I include the records header. The MQWaitTime check compares against `readDecimal` of the 12-character cut. The atoi cases shrink to end-to-end reads through the settings file: "abc" gives 0 and "  -250ms" gives -250. This pins down sign and trailing junk where they matter. The path test moves to the current-directory tests and uses `platform::getCurrentDirectory` instead of getcwd. It keeps the absolute case, the relative join, a backslash-prefixed name that must be treated as relative and joined, and false for a 4-byte buffer. The direct `readDecimal` cases leave the row-record test, probably to sit with the number reader's own tests.